On Windows, data-file handling goes wrong in two ways. File names and command-line paths with non-ASCII characters, such as Japanese names, are not turned into the right Windows paths. Looking up a data file whose extension case differs from what is stored on disk does not return the name the disk actually holds. A write blocked by a folder of the same name also reports a generic access error instead of saying a folder is in the way. The Windows build should find, read, write and report these files the same way the POSIX build does.

On Windows, the file layer sets errno straight from the last Win32 error. When a folder sits where a file should be written, Windows calls it access denied. The opening of an OutputFile and replace_file therefore surface EACCES, while POSIX would say EISDIR. I will add a small errno_for(path) helper. It maps EACCES to EISDIR only when the target path is a directory, checked with the non-throwing is_directory overload, and passes every other error through unchanged. For replace_file the path to check is `to`, not `from`, because the folder is in the destination's place.

The name lookup in the text layer first calls fs::exists on dir / name and then tries the extension in lower and upper case. On Windows, exists succeeds whatever the case, so the function hands back the caller's spelling, not the stored one. I will add os::stored_name(folder, name). On Windows it uses FindFirstFileW and returns cFileName converted to UTF-8. On POSIX it simply checks existence, since those file systems tell case apart. I prefer FindFirstFileW to listing the directory because it matches one name in a single call. One caveat: a name holding wildcard characters would be treated as a pattern, which probably never arises for data files.

The callers then build paths with utf8_path(name) so that names are decoded as UTF-8, not the ANSI code page. Tests should cover four things: a Japanese file name reads back and round-trips; a name asked for in the wrong case returns the on-disk spelling; a missing name returns nullopt; and a folder blocking a write reports the EISDIR reason.